When the map has no tile source and draws its own graticule, a parallel that lies just above the bottom edge gets its name written over the meridian names that run along the bottom. The two labels collide and neither can be read. Such a parallel's name should not appear, and screen readers should not announce a label that is not drawn.

At present paintGraticule draws every graticule line and then writes its label at labelOrigin. For a meridian that origin sits near the bottom, at height() - 6. For a parallel it sits just above the line at position - 3. So when a parallel falls within roughly 20 pixels of the bottom edge, its text lands on the row of meridian names. accessibleItems walks the same graticuleLines and reports a rectangle for every label, so it would describe the hidden text as well.

I want one predicate, labelShown, that both places call. That keeps painting and accessibility in agreement. Meridians are always shown. A parallel is shown only while line.position < height() - 20. I skip the label, not the line: the grid line is still drawn, and only the text is suppressed. Moving the label instead would mean working out where the collision stops, and a hidden name costs little since neighbouring parallels still carry theirs. The method needs a declaration in the header. A test should pin down two things at a view height where a parallel sits just above the bottom: its label is missing from accessibleItems, and parallels higher up and all meridians still report labels.